The capture tool finds its show by changing the process's working directory to the program's folder and then into bin/, and it ignores both failures. It also reads its paths, display sizes and error log from process-wide engine state that has to be freed by hand. Capture should find the show's data folder beside the program whatever the working directory is, and leave that directory alone. It should print errors and warnings exactly as it does now, and keep its 640×480 defaults for missing or nonsense script sizes. Each run should own its state instead of sharing globals with the rest of the engine.

Today the capture entry point works out its own folder by reading /proc/self/exe, calls chdir into it and then into "bin", and ignores both results. A missing script only shows up later as a failed read. The script path, the music path and the display facts all come from OrvSystemInfo. Errors go into OrvErrorLog through ReportError and are read back through its static Text and HasError. Session's destructor has to call OrvTextureManager::Free and OrvSystemInfo::Free in the right order between the show's unload and closing the video. Every one of these is process-wide state that capture happens to share with the launcher and the script checker.

The engine is moving to a per-run context that carries the data folder, the display facts and a diagnostics object, and OrvShow and OrvVideo are built from it. Capture has to follow. I build an OrvDiagnostics and an OrvRunContext up front and pass the run into Session's new constructor. The data folder becomes data/ beside bin/, resolved from the program's folder, so the chdir calls go away. If the program's folder cannot be found, I fall back to a relative "bin", which is roughly what the old code tried when its first chdir was skipped. I declare the run before the session so it outlives the show and the video. Session's destructor no longer frees the managers, because the show's scene context presumably owns the textures and shaders now. I still need to check that unloading the show releases them while the context exists.

Several small helpers here have copies elsewhere. The local OwnFolder duplicates what the library entry needs, so it moves into a shared OrvOwnFolder with Program and DataBesideBin, next to the library's own lookup. QuietObserver becomes a shared quiet observer. ScriptSide repeats the clamp the checker does inline: below 1 or at 65536 and above falls back to 640 and 480. I replace it with OrvScriptSize::SurfaceWidth and SurfaceHeight. That helper must keep exactly those defaults, and must stay separate from the entry point's Width and Height, which give 0 for a nonsense size. Keeping the chdir was possible, but it silently redirects every relative path the user passes in. It also hides the real failure behind a vague script-read error.

The print paths stay as they are, only fed from the run's diagnostics. PrintLog and FailWithLog take the diagnostics object. An OrvException from loading is reported with level 1 and then printed with the "Error:" prefix. A missing music file is still a level-0 report, shown only at the end of the run. Music is looked up through show.Files().Path(show.MusicName()) instead of through the singleton. The capture target's Create now takes run.Display(), so the target has to read the display facts from there. I should check that OrvCaptureTarget and OrvVideo agree on who writes those facts.

With no chdir, relative output folders now resolve against the caller's directory. Absolute uses getcwd. Before, whether that made paths relative to the caller or to bin/ depended on when Absolute ran relative to the chdir, so I need to look at where it is called, which is probably before or after setup. The behaviour users get should be the caller's directory.

Tests should run capture from a working directory other than the program's and confirm it finds script.txt in data/ beside bin/. A script whose header has no size, or one of 65536, should give 640×480 frames, while explicit options still win. A misspelt music name should still end with the warning on standard error and exit 0. A load failure should print "Error:" with the message and exit 1. Output paths given relatively should land under the caller's directory.